Every string added to the GIF encoder's string table also writes its key into a 4096-entry per-code array. That array is read only on the rare switch to the reference table, which most pictures never make. Drop this per-add cost and memory, keeping output unchanged.

Today `Add` records `keyOfCode_[code] = key` for every new string. The array is read in only one place: `NoteSlotZero`, when it fills `referenceTable_` and replays every code from `firstCode_` up to `code` into it. So each add pays a store, and the object carries 4096 extra int32s, only to serve that rebuild on a switch. The fast table `entries_` already holds every string since the clear. Each non-Empty entry packs the code in its low 12 bits and the key above them. I can recover the keys from it at switch time instead of mirroring them on every add.

In `NoteSlotZero` I scan `entries_` into a local vector indexed by `code - firstCode_`. I then replay in code order, as now, so the reference table is filled the same way. I delete `keyOfCode_` and its store in `Add`.

This depends on two things that still need a check. First, every code in `[firstCode_, code)` must be present in `entries_` at that moment. Second, no entry may carry a code outside that range; one below `firstCode_` would index out of bounds. A test should force the switch and check that the encoded bytes match the output before this change.